Desktop users whose session runs with umask 002 (a private group per user) end up with the engine's folders, library and logs group-writable. The start-up then will not trust them, the engine does not load, and the window comes up blank. Nothing in the run's log says why. The engine should load whatever the umask, both on this start and on later ones. Folders we left too open earlier should be tightened and used. A too-open folder owned by someone else should be skipped. A failed start should be logged with the loader's error code and reason, naming the system, and that explanation should also appear in the run's log.

The start-up currently makes its folders with fs::create_directories and writes files through std::ofstream, so the process umask decides their modes. Salvar writes the library to a temporary named "NAME.novo-<random>" and renames it over the real name. GravarLog writes partida.log directly through std::ofstream, with no temporary or rename. ArquivoPronto accepts an existing library only if ProtegidoDeOutrosUsuarios holds. Under umask 002, everything we create comes out group-writable. Probably that is what makes the start-up reject its own folders and library, so no candidate ends up loaded. When that happens, the only trace is partida.log, as "dlopen falhou em X (motivo)" lines. The updater's own run log never mentions it.

The easy fix would be to chmod after writing, but that leaves a window. A file created group-writable can be opened for writing by someone else before it is closed down, and that handle survives the later chmod. So the library has to be created with its final mode from the start. I want the shared file helpers in plataforma/Arquivos.h to handle this: creating folders with their own mode, atomic whole-file writes, and text writes. Salvar and GravarLog should both go through them, and the updater's atualizacao.log should follow the same rule. The end-to-end test expects the engine folders and library at 0755 and the run log at 0644 under umask 002.

The temporary name changes, because the helper picks its own (a dot-prefixed ".NAME.N.tmp" form, which TArquivos::DestinoDoTemporario maps back to NAME). ExcluirTemporariosAntigos must still remove leftovers from older releases ("NAME.novo-…") as well as the new form, and only those belonging to the library. ".outro.so.1.tmp" and "outro.so.novo-1" must survive. For folders, the existing ones fall into two cases. If they are ours but were left group-writable by an earlier start, they get closed to 0755 and used. If another user owns them and others can change them, I don't touch them: the candidate is refused with a line saying the folder "pode ser alterada por outros usuários", and the start-up moves on to the next base. A library of ours left at 0775 is simply written again, closed.

For the failure report, a bare string isn't enough. The Carregar callback will fill a small error value holding a code and a description. For the real loader, the code is the errno-style value, ENOEXEC for a non-library file and ENOENT for a missing one, and the description is the loader's own text, which includes the path. The log line becomes "LoadLibrary falhou em PATH (erro N)", followed by the description on its own line. A final line "libskmotor.so (x86) não ficou pronta; SISTEMA MAIOR.MENOR build N" closes a failed start, so the Windows and Linux branches are told apart by name.

For the run log, main should own the engine for the whole process through an object that prepares it, reports whether it is ready, and keeps the start-up's lines on failure. When it goes away, the log is freed and the library stays loaded. The entry builder then prints each kept line as "  partida do motor: …" before the packages and the outcome. Other callers of Carregar and of the old string error still need checking for the new signature.

The tests should pin down several things. Preparation should succeed under umasks 002, 022, 077 and 0, with no folder or library left with group or other write bits, and a later start under the usual umask should reuse them. Our too-open folders should get closed to 0755. Foreign folders at every level should be refused and left untouched; that test only runs as root. The exact log lines need checking, including the Windows summary line. The real loader's codes should be checked, along with the lifetime of the process-held engine. A small test helper that sets and restores the umask keeps these tests from leaking state.